The comment on usedPositions does not say what it assumes about its input. A caller cannot tell whether every triangle index must already be below positions. The comment should state that precondition, the same one addTriangles needs, so readers pass only validated triangles.

The comment on usedPositions says it returns how many of positions[0, positions) the triangles use, the most vertices they can make, as a reserve hint. It never says what happens if a triangle names an index at or beyond positions. A reader computing the hint might call it on unchecked triangles and assume it filters or clamps them. The function presumably counts distinct indices, and I still need a look at its body to see how it treats an out-of-range index: it may mark an array or return a wrong count. The simplest fix is to document the precondition it shares with addTriangles: each index below positions.

Adding a check inside usedPositions would duplicate the validation readers already do before addTriangles, so I am changing only the comment here, and the signature stays the same. I should check the readers that call usedPositions to confirm they validate indices first. A test could pin down that valid triangles reusing indices yield a count no greater than positions, and that the count equals the number of distinct indices.